Some parameterized test names in the glass-margins tests are long and uneven: the fixture is ComputeGlassMarginsTest, the test is shouldMeasureFromEachClientEdgeToThePane, the instantiation prefix is Geometry, and row names such as paneReachingPastRightAndBottom or negativeScreenCoordinates are wordy. Other suites in the project are being shortened to one pattern, with terse fixture and test names, the instantiation prefix Rows, and short row names. These should follow suit. Full test IDs should become shorter and match the neighbouring suites, so filtering and reading test output is easier. Every row must keep its inputs and expected margins exactly as they are.

The suite runs ComputeGlassMargins over a table of MarginsCase rows. Each row holds a client rect, a pane rect and the expected margins, and the name generator turns info.param.name into the suffix of the test ID. Today a full ID reads like Geometry/ComputeGlassMarginsTest.shouldMeasureFromEachClientEdgeToThePane/paneReachingPastRightAndBottom. Nothing is wrong with what the test checks. The problem is that the ID is long and its prefix, Geometry, is different from the other suites. Those are moving to Rows as the instantiation prefix and to shorter names, for example Causes becoming Rows for FileErrorText and Signals becoming Rows in the signal tests, so this suite should match them.

I rename the fixture to GlassMarginsTest and the test to shouldMeasureFromEachEdge, and change the instantiation prefix to Rows. I also shorten the row names to paneInside, paneCovering, panePastRightAndBottom, panePastLeftAndTop and negativeCoordinates. The shorter names still say which case each row covers: the pane inside the client area, a pane matching the client exactly, a pane reaching past the right and bottom edges, one reaching past the left and top, and coordinates below zero. I considered dropping the custom name generator and letting gtest number the rows, but numeric suffixes would hide which geometric case failed, so I keep the named rows. I leave the rects and expected margin values untouched, including the negative margins in the overhang rows. The assertions stay as they are.

The names must stay valid gtest identifiers, which means alphanumeric with no underscores, and unique within the instantiation. All five new names meet both rules. PrintTo still prints row.name, so failure messages pick up the shorter names automatically. Any CI filter or script that matches the old Geometry/ComputeGlassMarginsTest IDs probably needs a check. After renaming, I should confirm that the suite still lists and passes all five rows under the new IDs.